A miss that could not be written because the disk was full stays pending and is saved on the next successful write. If an import replaces that puzzle's book first, the old mark lands on the new puzzle. Imported puzzles should start unplayed. Pending marks for books the import left alone must still arrive.

Today CollectionTables keeps m_pending, keyed by file name, holding StatusChange entries made of book, puzzle and mark. applyPending lays them over records that are read afresh, and the next successful write stores them. A change is identified only by book and puzzle position. So when an import rewrites a book, a pending mark for "book 2, puzzle 1" is applied to whatever puzzle now sits there. I will add a way to drop the pending changes for the replaced books of one file, and erase the file's entry when nothing is left, so that hasPending stays honest. A pending reset is stored as book 0 and asks every puzzle of the file to start afresh, the new ones included, so it has to stay.

Clearing the whole file's pending set would be simpler, but it would lose misses on untouched books. ImportDialog therefore needs to report which books it replaced, presumably through something like PuzzleImport::booksReplaced. DialogHost then forgets those books before it reopens the collection. A test should set up a pending miss in book 1 and another in book 2, import into book 2, and check two things. Book 2's new puzzle must show unplayed and stay unplayed on disk after the next write. Book 1's miss must still be written.